Code that is handed a failure by pointer and needs to keep it, for example to report it later from another thread, has no way to copy a Basalt exception without losing its concrete type. A copy made through an Exception reference slices off the derived type, and with it SystemException's error number. A copy should come back as the same type, with the same message, location and error code. Separately, a distinct exception is wanted for invalid format strings, a member of the existing exception family.

Today Exception only inherits Throwable's constructors, and every declared exception comes from BASALT_DECLARE_EXCEPTION, which just pulls in the base constructors. Copying through an Exception reference therefore slices: a TimeoutException stored that way becomes a plain Exception, and a SystemException loses _errorCode. I'll give Exception a virtual Clone that returns a new copy of itself, and have the macro define a covariant override in each declared class, so every macro-made type gets it for free. SystemException is hand-written and has its own state, so it needs its own override. Any other hand-written subclass would fall back to the base Clone and slice quietly, so those still need a look. I prefer Clone returning a raw pointer with covariant return types, owned by the caller, over something like std::exception_ptr, since callers want a Basalt::Exception they can query directly. I'll also declare InvalidFormatStringException with the macro.

In the exception tests I'll add InvalidFormatStringException to the family check. A new test clones a TimeoutException through a base reference into a unique_ptr (hence the memory include) and checks that the dynamic type, GetMessage and Where ("src/x.cpp:3") survive. It also clones a SystemException built with EPIPE and asserts that the clone is still a SystemException and GetErrorCode still returns EPIPE.